Two export writers, the CSV writer and the journal price writer, each carry their own copy of the loop that walks a 52-week close ring oldest first, skips empty or out-of-range weeks and dates each close on its Friday. The copies can drift apart. Both should share one definition of this so the CSV files and the journals always list the same weeks on the same dates.

Today the calendar code exposes `WeekInSlot`, and the CSV writer and `WritePrices` each repeat the same walk. Each starts from `newest = min(lastWeek % 100, WeekSlots)`, steps through the slots so the oldest comes first, and skips a slot whose close is zero or below or whose week `WeekInSlot` rejects. It then indexes a 200×100 vector of cached Friday strings by weekYear×100+week, skips the slot if that index falls past the end, and fills the entry from `FridayOfWeek(...).Iso()` the first time it is needed. The CSV writer wraps this in a lambda that takes a callback, while the journal inlines it. I want a single function in the calendar file, `ClosesOldestFirst`, that returns (slot, pointer to the Friday string) pairs oldest first. Alongside it goes a small `Fridays` struct that holds the cache. `WeekInSlot` then moves into an anonymous namespace, since only this function uses it.

I return pointers into the cache, not copies. The strings live in `byWeek`, which is sized once and never resized, so the pointers stay valid while the caller's `Fridays` lives. Returning a vector lets both callers use range-for with structured bindings, so the callback goes away. The behaviour must not change: the order, the skip on close ≤ 0 or an invalid ring, and the bounds check. A test should pin down wraparound order for a lastWeek in mid-ring, a lastWeek of week 53, an empty ring, and the reuse of the same string object across calls.